A check search for the Rakuten affiliate condition needs to ask for just one product. The service only searches within a keyword, a genre or a shop, so a user who has none of these set currently gets an error instead of a result. The check should still work for them.

Today getQuery is the only way to build a request. It always uses m_strKeyword and m_nHits. A check that fetches one product would have to change those members, but the methods are const, and changing them could leave the user's settings altered. So I'll move the query building into a private query(keyword, hits) helper. getQuery passes the members through, and the new override passes a hit count of 1. When the user has no keyword, no genre and no shop code, the check uses a fixed generic keyword, kCheckKeyword ("商品"), instead of sending an empty keyword.

Edge cases: a keyword of only whitespace counts as no keyword, through trimmed(). The genre counts only if decimalPrefix(m_strGenreId) > 0. Note that genreId is still added to the query whenever it is not "0", exactly as before. The fallback keyword still goes through percentEncode.

Tests should pin these down:
- the check query carries hits=1;
- the encoded fallback appears only when all three are absent;
- a user keyword is kept as is;
- a genre or shop alone suppresses the fallback.